Duplicate detection by content can currently be fooled by a file that is edited in place: it keeps its inode and size but gets a new modification time, either after the folder walk or while its contents are being read. The matcher then compares what the file holds now, and the group is reported under the stale record from the walk. Replaced or vanished files are already caught. This is the same kind of "changed during the scan" case and should be handled the same way. The file should drop out of content comparison with a warning naming it. Its former partners should still be grouped together.

The matcher already handles a file that changes or vanishes between stages: its class is left with a warning. A rename command elsewhere also refuses a file that was edited in place since the scan. So the project treats an in-place edit as a change, and content matching should too. My guess is that the matcher's check catches a replaced file but misses one that keeps its inode and size. It probably also stops checking once the last read of that file has begun. A write that lands during that read then goes unnoticed, and the bytes compared no longer match the walk's record.

I want the file's identity and modification time checked against the walk's record whenever it is opened. That includes every reopen when files are closed between stages. I also want the same check after its final read, so an edit made mid-read is still caught. I could re-read or re-hash the file to confirm its contents, but that costs a full extra pass over large files, and the modification time already answers the question. When the check fails, the file is excluded with the existing warning text, "文件 <path> 在扫描期间已更改，不参与内容比较", at warning severity. The other members of its class stay grouped.

For the test I use three files, a, b and c, where b differs from the others by one byte. For small files that byte is the last one. For larger files it sits at size − T − 1, so that it falls where the comparison reads last. The sizes cover 5 bytes, H + 100 and 3 MiB. Every file's time is set old first, so the edit gives a visibly new modification time even on a coarse clock. The edit restores b's byte so that b now equals a and c. It happens either before classification, or exactly once from the read hook when a read covers that byte.

Each case runs with maxOpenFiles of 0 and of 1, so the reopen path is covered too. The test pins down several things. The classes come out as just {0, 2}. There is exactly one event, with the exact text and warning severity. b's content really was rewritten to match the others, which proves the edit took effect.